The play command shows only the song title, the play time, a left and right level meter and the volume. While it plays I cannot tell where in the song it is, or which channels are actually sounding. I want the status line to also show the current order and row, plus a small per-channel indicator that lights when a channel strikes a note and then fades. It must still fit on one standard terminal line, even for songs with many channels. The help text and a short legend before playback should explain what the new fields mean.

Today showStatus prints one carriage-return line with the play time as minutes, seconds and tenths, two bars built by drawBar from the halves of getLevels, the volume, and a paused marker. The bars are always MeterWidth (24) characters, and meterLength maps a mean absolute level onto that fixed width on a 48 dB scale. Nothing on the line comes from the pattern position or from individual channels, so the listener has no sense of song structure or channel activity.

The position part is simple. I ask the player for a PlayerPosition through getPosition and print order and row as three and two zero-padded digits after the time. The channel part takes more thought. Each PlayerChannel has a strikes counter, and I poll every MeterUpdateMs (100 ms). Showing "lit if struck during this poll" would flicker: a channel that plays a note every few rows would be dark more often than lit. So I keep, per channel, the count seen at the last poll and a glow value. When the count differs, the glow is set to StrikeGlow (3). Otherwise it drops by one. One character per channel is drawn from ".-=#" by glow. I compare counts rather than subtract them on purpose, because several notes between polls should read the same as one. If getChannel fails for a channel, its meter just fades. The stored counts start at zero, so a fresh start shows nothing until a real strike happens.

Width is the real constraint. I count the fixed part of the format. That is 8 for the time, the separators, 6 for order:row, "L " and "R ", "vol" with two digits, and the 8-character paused field. This comes to 42 columns, with LineWidth at 79. Rather than wrap or drop the level bars, I let the bars shrink: each gets half of what is left after the strike meters, clamped between 2 and MeterWidth. With four channels that leaves bars of 16. With 32 channels each bar is 2 and the line is 78 columns. I cap the channel count at MostChannels (32) when the song loads, taken from getSongInfo, so the fixed arrays cannot overflow. A song with more channels shows only the first 32. meterLength and drawBar now take the width as an argument, and the char buffers stay sized for the largest bar. An order number past 999 or a wider field would still push past the budget, but the format stays within it for the usual values.

I considered per-channel level bars instead of strike marks, but even two columns per channel would not fit 32 channels next to the master bars. Strikes also convey rhythm better than a smoothed level. I also considered using a fixed bar width and truncating the strike meters, but hiding channels defeats the purpose.

Beyond the status line, the strike-meter channel count must be set after the load succeeds and before the first poll. When stdout is a terminal, I also print a one-line legend naming the fields and the channel range, next to the existing key help. The play entry in the command table needs its one-line description updated to mention order and row and the per-channel strike meters.

A test should pin down the width arithmetic: the bar width for a few channel counts, and the full line at 32 channels staying within 79 columns. It should check that meterLength respects its width argument at zero, full scale and below −48 dB. It should also check the strike meter's behaviour: full on a changed count, a one-step fade per unchanged poll down to ".", and a re-light when the count moves again however far it moved.